On builds without libvshadow, which means Windows builds, searching a volume's shadow copies fails. The catalog is found, but the stores can't be read, so the user gets only a "not supported" warning. Snapshot search should still work on those builds by using the copies the system itself exposes. It matters because Windows users are the ones most likely to have shadow copies.

Today ShadowVolume is the only way to get copies. On Linux it reads the catalog and opens stores through libvshadow, returning a ShadowStoreSource. The fallback build raises kErrNotSupported as soon as the catalog is present. SnapshotSearch holds a ShadowVolume directly and keeps ShadowStoreSource pointers, so it has no other source of copies to turn to. I'll make ShadowVolume implement a ShadowProvider interface with stores() and open(). open() will return a plain Source so another provider, such as one over the system's shadow devices, can hand back its own kind of source. I'm choosing this over adding Windows branches inside ShadowVolume because device enumeration is a separate concern, and it is also what lets SnapshotSearch take an injected provider for tests.

A static readsStores() tells the caller whether this build reads stores itself. The fallback's message becomes "this build reads the stores of shadow copies only on Linux", so it no longer sounds as if no copies can be read at all. The destructor becomes override. SnapshotSearch has to switch to ShadowProvider and unique_ptr<Source>. The GUID formatting moves to ShadowCatalog::identifierText so both providers can share it. A test should pin that a provider's stores and notes reach SnapshotSearch, and that open on a missing number still raises.